The sound extractor writes each archive member straight into "<name>.wav.zl" in the ready-sound folder. If it stops part-way, it can leave a truncated file under that name, and updatesnd will then take that file as a finished member. Entry files should appear under their names only once they are complete. A failed run should leave the earlier file of that name untouched. Member names that are not plain file names should be rejected.

Today extractsnd opens the target path with win::fopen in "wb". That truncates any earlier entry file at once. It then copies the stored bytes and closes with io::close. A read failure in io::copy after the open leaves a short or empty file behind. updatesnd finds that file with findfirst and treats it as a prepared member. My plan is to write through io::Replacement, which the other writers (placevoices, assemblevoices, buildfont) are moving to. It only puts the file in place on commit(), and if the run stops first, the old file stays as it was. The member name also goes into the path unchecked. A name holding separators would write outside the ready folder, so I check io::plain_name before the entry file is opened, as updatesnd and mixsmk now do. The win.hpp include then becomes unused.

A test should make the copy fail on a damaged member and check that the earlier .wav.zl keeps its contents. It should also check that no partial file appears under the name. A member name with a backslash should be reported as damaged, and no file should be written for it.